Text written in pure red on the diagram (the caption of a selected construct, the R² and Q² figures under a construct, and the "2nd" order mark) is hard to read against the light default background. Its contrast is too low for comfortable reading, and the same picture goes into the web report as a bitmap. These figures and marks should be written in a red that stays clearly red but meets a 4.5:1 contrast ratio. The outline of a selected construct can stay as it is.

Right now DiagramPainter uses the same kRed (255, 0, 0) for two jobs. One is the outline pen of a selected construct in drawConstruct. The other is text: the selected caption, the labels writeResults produces from RSquareLabel and Q2Label, and the "2nd" mark writeMarks draws when construct.order is 2. Against the light default background that red reaches only about 3.7:1, which is below the 4.5:1 usually asked of text. A thin outline doesn't need to meet the text figure, but glyphs do, and they are drawn without smoothing, so every glyph pixel has exactly the pen colour. I'll add a darker red, (176, 0, 0), which clears 4.5:1, and use it only where text is written. Darkening kRed itself would be simpler, but it would also change the selection outline, which doesn't need it. Reusing kMaroon would blur the text into the other marks that already use maroon, so a separate constant keeps the meanings apart.

The normal caption colour still comes from colours_.text, and the pen is reset to it afterwards as before. Because text pixels carry the exact pen colour, the view test that looks for red pixels under a circle has to look for (176, 0, 0) now. Otherwise it would wrongly report the R² label as missing. That test should show the label is absent when rSquare is 0 and present in the new red once rSquare is set. Probably someone should also check other tests or report code that expect (255, 0, 0) in text areas.